This shared header still holds the work-list names and the lookup that tells which column of a list is the "Select" tick column. Those belong with the work-list logic, not with the date and message helpers here. The header should keep only those general helpers, with nothing about lists.

Today the header declares a `lists` namespace of list names as `currentList` holds them, such as "Send Customers" and "Get Suppliers". It also declares `tick_column_of`. The source file maps names to tick columns: the customer, supplier and contact-sync sends give 2, customer payments 6, customer invoices and supplier POs 7, and the two "Get" lists 9. An empty or unknown name gives -1. Nothing else here depends on them: `kNoRecordsFilterMessage` and `format_date` stand alone. The work-list code now sits under app/, going by the test includes, so this knowledge probably belongs beside it rather than in this header. I take the declarations and the definition out together, which leaves no stray definition.

Every user of `vqb::lists::…` or `tick_column_of` still needs a look. Each must reach the same names and mapping from wherever they now live, or it will stop compiling. The mapping must not change in the move, including -1 for "" and unknown names. A test should pin each list name to its column, plus the -1 cases, so the relocation is provably behaviour-neutral.